The programs' help, version and error messages are English-only today, and there is no way for a program to print a warning that does not end the run. Messages should come in the user's own language where a translation exists. Programs need a way to say something on standard error partway through a run, with it showing after the output it concerns. Tests need to be able to see the lines report() writes.

Today About::help is a string_view in which each "{}" is replaced by hand with the program name, and report() always goes straight to system::write_error_line. A translator cannot reorder placeholders under a "{}" scheme, and a view does not suit a string that has to pass through _() before it is used. So I am changing help to a const char* that is marked for translation. In it, "%1$s" stands for the name, and the text is expanded with format(_(about.help), {name}). That means every About table in the programs has to move from "{}" to "%1$s" and wrap its text in N_(). The version text also gains a translatable copyright notice.

For warnings that do not end the run, notice() flushes the Output first, so the line it concerns already appears on standard output before the warning. It then reports under the name run() was started with. To make that possible, run() records this name in speaking_name. report() will write through a replaceable ErrorLines pointer. set_error_lines() swaps the pointer and hands back the old one, so a test can capture the lines and then put the original back. Tests should check that a notice comes after the flushed output, that it carries the run's name, and that "%1$s" expands in the help text.